Level calibration needs to measure the band-limited RMS of a signal in exactly the same way the distortion plot does. Today that measurement lives inside the distortion plot's code, so calibration cannot share it. Writing a second copy could drift in filter, padding or trimming details, and then the two measurements would stop agreeing. The wanted result is one shared measurement that both features use and that gives identical numbers.

Today `BandRmsLevel` is defined next to `DistortionPlusNoise` and is probably only reachable from that file. It can optionally band-pass the signal with `desoctfb` (frac octaves around fc, given order) and `FilterPrePostPad` with padding of 1000. It clamps skip to at least 1. It then takes the RMS over the 1-based range skip to n - skip, which drops the first skip - 1 and the last skip samples, and it returns NaN when that range is empty. I could copy it into the calibration code, but that invites silent divergence. I could also have calibration reach into the plot code, but that ties calibration to plotting. Instead I move the function as it is into this shared engine module beside `FilterWithEmphasis` and declare it in the module's header, with a comment that spells out the skip and NaN rules.

This file probably has no `using namespace mlib`, so I qualify `mlib::M` and `mlib::transpose`. I also add `<limits>`, the filter bank header that provides `desoctfb`, and `mlib/Ops.h`, which presumably provides `transpose`. The distortion file still needs a check that it includes the header declaring the function. A test should confirm that the results match the old ones. It should also cover: frac <= 0 gives a plain RMS, skip of 0 behaves like skip of 1, and a signal too short for the trimmed range returns NaN.